Printing now goes through the real print dialog, but the end-to-end tests cannot get past it: nothing answers the dialog, so a test that presses Print just hangs on a window no one clicks. Tests need a way to have the dialog answered as a user would, printing to a PDF at a path they choose by setting QUORVEL_TEST_PRINT_DIALOG, and to learn when that printout has ended. The recorded menu bar should also tell whether each item is currently enabled, so tests can check that menus grey out items that cannot act.

The test hooks already have `printed(target, error)`. It writes a partial file and renames it to a marker holding "ok" or the error. That serves the direct print-to-file path, where no dialog appears. The window code is moving to a `GtkPrintUnixDialog` whose answer arrives in `print_dialog_answered`, so an automated run now stops at a modal dialog. `record_menu` writes id, label and accelerator for each item, but not whether the item is sensitive. Menus are about to grey out items that cannot act, so tests have no way to see that.

For the dialog I want to answer it the way a user does, not skip it, so the real dialog path gets exercised. The hook works in two halves. First, `choose_print_to_file` fills the dialog's own settings before it shows: printer "Print to File", output format pdf, and an output URI made from the path. Second, `press_print_when_ready` clicks Print once the dialog is in a state where a user could. The path comes from the first line of the file that QUORVEL_TEST_PRINT_DIALOG names, read through `test_variable` like the other hooks. If the variable is unset or empty, or the first line is empty, every hook does nothing. g_filename_to_uri wants an absolute path, so the tests should probably pass one.

Pressing too early is the trap. Printers are discovered asynchronously, so "Print to File" may not be selected yet, its details may not be loaded, and the OK button may still be insensitive. So I poll from a `g_timeout_add` every 50 ms. Each tick walks `gtk_window_list_toplevels` for a mapped print dialog whose selected printer is named "Print to File", `gtk_printer_has_details` is true, and the OK response widget is sensitive. When all of that holds, the tick clicks the button with `gtk_button_clicked` and removes the source; otherwise it keeps polling. A timer on the main context still fires if the dialog spins its own nested loop, so this works whether the dialog is run modally or answered by a signal. I wrap the tick in `guarded` so an exception inside it cannot escape into GTK. I free the window list, but not the windows in it. `dialog_print_ended` then reuses `printed` on the PDF path, so the test waits on the same "<path>.done" marker it already knows.

Elsewhere, the window needs to call the settings hook before showing the dialog, start the watcher, and call `dialog_print_ended` from the finished or failed path. The header has to document all three. The source file needs the gtkunixprint include. For the menu, I record `gtk_widget_get_sensitive`, the item's own flag rather than inherited sensitivity, as "enabled". The menu file should be written again whenever an open menu learns its items' states.

Tests should pin down a few things. With QUORVEL_TEST_PRINT_DIALOG set, pressing Print yields a PDF at that path and a marker reading "ok". With the variable unset, the dialog is left alone. The menu JSON carries an "enabled" boolean per non-separator item, and it changes after a menu is opened when an item cannot act.